When a detail dataset re-runs its query for a new master record, it closes and reopens while its controls are disabled. The table model attached to it then hears only a plain "changed" notice and keeps its old column list, even though the reopened dataset has new field objects. The model should instead show the reopened dataset's own columns, so views never rely on field objects that no longer exist.

The model probably builds its columns from the dataset's fields when it is bound or when it sees an open, and on a plain data-changed notification it only refreshes rows. While controls are disabled, the close and open events are not passed on. When EnableControls runs, the model gets a single "changed". Its cached field pointers now refer to destroyed objects, and its column set reflects old state, such as a field that was hidden before. Listening harder for open and close events won't help, because they never arrive. So when that notification comes, the model has to check whether the dataset's current fields are still the ones it cached. If they are not, it rebuilds the columns inside one model reset. This needs a closer look at how the model holds fields today.

The test should pin down three things. There is exactly one modelReset, not a reset plus a redundant refresh. After the reopen there are four columns, because the new HIDDEN field is visible again. FieldAt returns the dataset's current field objects, and the header text comes from those new fields.